Taking a source's version today means three separate platform calls: shut writers out, ask what the lock covers, then mark the version. A caller can mark a version without shutting writers out first, or read the capabilities before the lock exists. The whole step should be one call, so that a version is only ever taken with writers locked out.

Right now `ShutOutAndMark` calls `ShutOutWriters`, then `CapabilitiesOfSource`, then `MarkVersion`, and the tests, including the platform contract test, repeat parts of that same order. I could document the order or assert it inside `MarkVersion`. Making one entry point do all three steps is better, because then no caller can split them. On Win32 the merged function reopens the handle to deny writers only when `shut_out` is not yet set, so calling it again stays harmless. It fills `writers` with `writers_shut_out` true and the current `out_of_sight`, then hands off to `win32::MarkVersion`. If the reopen fails, it returns `kBusy` on a sharing or lock violation and `kFailed` otherwise, and it touches neither output.

The fake backend has to run its script in the same order: first the shut-out outcome, which returns early on a non-ok status, then the capabilities, then the size. Comments that name `MarkVersion` or `ShutOutWriters` need updating. In this contract test, I'll replace the two calls with one and check that the size it reports still matches the row's size.